Laying out long lines of plain ASCII in a fixed-pitch font such as Courier New is slow, because every character is decoded, looked up and appended one at a time. Such text should be laid much faster, with output that is exactly the same: the same columns, the same clipping at both page edges and the same trimmed trailing blanks.

Today the Font constructor resolves the Latin-1 placements into latin_, and layout then goes through Place() for every character. For a monospaced family, every printable ASCII byte from space to 0x7E ends up Plain, in one face, at one width, with its own byte as its code. Once the font knows that, layout can copy whole runs of bytes and advance by count times width. I want the font to work this out once, at construction, from the space entry: every entry in the printable range must match its face and width, and each code must equal the entry's own index. It exposes a pointer to that placement, or null when any entry differs.

A space whose face is below zero, meaning no face, must also give null. Otherwise a font with no faces would look uniform. The layout loop and the cursor need a matching bulk path. A test should check a clipped left edge, the cap past the right edge, tabs and non-ASCII mixed in, and lines that are all blanks.